The rekey preview is slow on large tables. The analysis walks the sheets twice, and each walk reads every score column back from the database. The preview should take roughly the time of one read of the table while staying well under 200 MB of memory, so that correcting a key on a big exam stays responsive.

Today PreviewRekey wraps the table in RescoredSheets and passes that source straight to Analyze. As the new comment will put it, the analysis walks the sheets twice, so the second walk re-reads and re-scores every row from the table. My plan is to wrap the rescored source in a compact copy, CompactSheets. The first walk fills the copy, and the second walk is served from memory. Simply materializing every sheet could grow without bound. So I cap the copy at kCopyBytes, about 140 MB, divided per sheet by columns + 10, where columns comes from plan.columnCount(). Above that cap the table is read twice, as it is now.

Edge cases need care. If columnCount could be zero, the divisor still stays positive because of the +10. A table that exceeds the budget partway through must still give the same analysis. A test should check that Analyze returns identical results through the copy and directly, both under and over the cap. Separately, TableSheets now reads packed score columns, which also speeds up the walks. CompactSheets probably still needs a review to confirm it honours the SheetSource interface, including storage versus exam order.